Across the test suites, loop and if statements whose body is a single GoogleTest assertion are written without braces. These bodies are macro expansions, some of which carry a streamed message. Unbraced, they can draw dangling-else warnings from some compilers and lint checks, and they are easy to misread or break when someone adds a line to the body. The tests should brace every such body consistently, with no change to what is asserted.

In this file three single-statement loops run an assertion over a table of inputs. They check that `Square::parse` rejects bad names, that `insufficient_material` matches each FEN case, and that `g.play` accepts a SAN line in `PlaysRefusesAndUndoes`. Each body is bare, and each streams a context value (`bad`, `c.fen`, `san`) into the failure message. GoogleTest's EXPECT/ASSERT macros expand into an if/else construct, so a bare one sitting under an enclosing `for` or `if` is the classic dangling-else shape. That is probably what compiler warnings or style checks complain about. The other test files have the same pattern in `for` loops and in `if (auto* x = std::get_if<...>)` chains, so they need the same treatment. That includes the multi-line `SettingsPage` branch, which gets a closing brace.

I will wrap each body in braces. The other obvious option would be to disable the warning or rely on the macros being written defensively, but braces cost nothing and guard against a second line being silently left outside the loop later. Behaviour must stay identical: the same assertions, the same streamed messages, and ASSERT_TRUE inside the `Game` loop still returns from the test on failure. No new test is needed. The check is that the suite builds cleanly with the stricter warnings and every existing test still passes unchanged.